Every line the media runtime produces ends up in one place today: the libraries' own output and our components' messages pass through a single process-wide level and a single OnLog handler. When several tasks run at once in the same process, there is no telling which task a line belongs to. Nor can one task be run at "verbose" while the others stay quiet. Each task's lines should reach that task, the libraries' lines from its worker threads included, filtered by that task's own level. Lines that belong to no task keep going through the process level and OnLog.

Right now TFFLogger keeps its level in an instance member, log_level_. ApplyLevel pushes that level into the libraries through the process-wide setter, and Log filters our components' messages against it before handing them to the one OnLog handler. The library callback turns av_log output into whole lines per thread, but it drops anything above the single applied library level. Since one level is shared by everything and no line carries any notion of whose work it is, a concurrent task can neither own its lines nor choose how verbose they are.

What I want is a sink per piece of work, declared in runtime/log_sink.h and made current on a thread by a scope. The pipeline's writer and output-stage threads then open that scope with the task's sink. That way even the libraries' lines, which arrive with no sender of ours, get routed by the thread they come from. For our components I first check the sender's own sink, by asking whether it is a RoutedLogSource with an OwnLogSink, and only then fall back to the thread's current sink, and finally to OnLog. The threshold is whatever the destination wants: a sink's own level if it has one, otherwise the process level. The existing llQuiet/llVerbose rule applies at each destination.

Several things follow from this. The process level leaves the instance and becomes process state, so LogLevel is no longer an inline member read. A logger created after another was destroyed picks up where the process was, which is the same reasoning that already put the library setter at process scope. Parsing text into a level is useful to sinks too, so it becomes a free function, LogLevelOfText, and SetLogLevelByText builds on it. The libraries must receive the most verbose level anyone wants. If they got only the process level, a verbose sink would never see the lines it asked for, and libraries that skip work at quieter levels would skip it. So ApplyLevel turns static, and sinks report changes to their own level through CountSinkLevel(from, to), with -1 meaning none, under a mutex that keeps counts per level. LogSink becomes a friend so it can call these.

A test should pin down the following. A sink at verbose receives verbose library lines while the process stays at info and OnLog gets nothing extra. The library level falls back once the last verbose sink is destroyed or drops its level. A sender that has its own sink beats the thread's current sink. Lines outside any scope still reach OnLog filtered by the process level. Setting the process level before any logger exists, or after one was destroyed, carries over to the next logger.